Several view tests that save files, such as ExportViewTest and SaveViewTest, each carry their own copy of the per-test setup and teardown. Each copy makes a fresh temporary working folder and starts a modal-window watchdog. The copies can drift apart and clutter every test. One shared way to get this per-test workspace is wanted, and a test that expects its own modal window must still be able to switch the watchdog off.

Today each of these test classes holds a unique_ptr to a QTemporaryDir and one to a ModalWatchdog. In init() it creates the temporary directory, checks it is valid, makes it the current directory and starts the watchdog. In cleanup() it drops the watchdog, moves back to QDir::tempPath() and deletes the folder. SaveViewTest also resets watchdog_ directly in one test, because the real About window is expected there. Rather than a base test class, I'll put a small Workspace class next to ModalWatchdog in the shared test helper header. It has enter(), which returns false if the folder is invalid or setCurrent fails, so init() keeps its QVERIFY. It also has leave() and stopWatchdog().

The header then needs QDir and QTemporaryDir includes. Teardown order stays the same: watchdog first, then leave the directory, then delete it, so a folder is never removed while it is current. The About test calls stopWatchdog() instead of touching the member. Other test files that copy this pattern probably need the same switch. The existing tests already cover this well enough: they must still pass, each in its own folder.